Framing many photos at once is slower than it needs to be. Each photo is composed as though it were the only one, even when many photos in the batch share a size and would need exactly the same frame setup. Batches should reuse that work across same-sized photos. The guarantee that matters to users must hold: every photo in a batch comes out byte-for-byte identical to the file it gets when framed alone. This has to be true with mixed sizes in any order, with shadows or transparency, at any scale, and with parallel jobs.

Today every photo in a batch goes through the full composeFramedPhoto path, which builds the frame composer from the photo's size, insets, layout, pieces and margins each time. In a batch of many photos from one camera, that setup is repeated for identical inputs. I want the batch to build one composer per photo size and hand it to a composeFramedPhoto overload that takes a prepared FrameComposer along with the insets and margins. The single-photo entry point stays, so framing one photo works exactly as it does now.

The danger is subtle divergence. A composer made for one size and applied to a photo that only looks alike could give wrong geometry. Shared state carried between photos, or a race under -j, could change pixels. I could compare dimensions or check for "close enough" output, but that would let small drift through. The real promise is identical bytes. So the check I care about is that the batch output file equals the output of a separate single-photo run.

The test should use several sizes interleaved and repeated: 100×80 three times, 90×120 twice, and one square 64×64. Each photo gets distinct pixel content so a mixed-up result would show. Group settings with transparent offsets make insets matter. I want two option sets. One flattens to JPEG with a lower-right shadow and depth, which touches the opaque-interior and shadow path. The other is --no-flatten at 50% scale to PNG, so the composer's scaled geometry and alpha are covered. Both run with -j 2 into an output folder. Then I frame each photo alone with the same options, write to a named file, and compare the bytes of that file against p<i>_framed<ext> from the batch.

Output naming is also being reworked into a defaultOutputPath helper, and the file-key logic moves elsewhere. This test quietly depends on the batch naming photos as stem plus "_framed" and the extension in the folder, so it covers that too. Collision cases with links and repeated names belong with the planning tests.